`tamzor play` is getting a tuner, a noise gate before the amp and a mute. Today its saved state keeps only the plug-in's bank, the selected program and the cabinet. So the gate's on/off and threshold, the tuner's A4 reference and the mute would all be lost at every restart. They should be saved in play.fxb with the rest and restored at the next start, with command-line options still applying on top.

The file must stay a plain .fxb that any host loads. Files written before these settings existed must still load and give the defaults.

PlayState holds the bank chunk, the program and the cabinet string. The header comment says the program and cabinet ride in the bank header's reserved text field as "program=N\ncab=VALUE\n". captureState takes only the plugin and the cabinet. The player's new switches live in a LiveSwitches value held by the engine, so the state file has no way to see them.

I'll add a LiveSwitches member to PlayState and give captureState a const LiveSwitches& parameter. That follows the path the cabinet already takes: the caller passes in what the plug-in itself doesn't know. The switches get written as more key=value lines in the same text field: a gate line holding on/off and the threshold, an a4 line, and a mute line. Using the text field keeps the file a standard bank. A separate sidecar file would have broken the single-file, atomic-rename design.

The tuner's own on/off is deliberately not persisted. play should always start with the tuner off unless --tuner is given, and the player's startingSwitches already overrides that field from the options.

For older files, a missing gate, a4 or mute line must leave the LiveSwitches default in place rather than make the file count as damaged. An out-of-range threshold or A4 probably needs the same treatment as other bad input, and the parser needs a look to settle that. Every caller of captureState needs the extra argument.

Tests should pin down three things. A capture-then-parse round trip must keep the gate state, threshold, A4 and mute. A legacy file with only program= and cab= must load with defaults. The tuner flag must never be read back as on.